The arrow button can only be painted into a QImage face that it fills itself. To draw it as part of a larger picture, for example a widget or style painting through an existing painter, it needs an equivalent that draws onto any QPainter. That painter's state must be left as the caller set it. Other painters such as the progress bar, group box and track bar are gaining the same ability.

Today KavPaintArrowButton takes a QImage, lays the face on it with SpitDraw, then opens its own QPainter on that image. With that painter it turns antialiasing off, sets a black cosmetic pen and brush, fills the KavArrowTriangle for option.rect and option.up, and draws the focus frame. Callers that already hold a painter cannot use it without painting into a scratch image first. I want a QPainter overload next to the image one, declared in the header beside it. The image version stays as it is for existing callers.

Rather than duplicating the triangle-and-focus code, I'll move it into a file-local helper in the anonymous namespace, declared near the top so both overloads can call it. The painter overload needs SpitDraw to accept a painter; that variant probably exists, but it still needs a look. The helper changes the render hint, pen and brush, so the painter overload wraps it in save/restore. The image overload owns its painter and needs no save. A test should check that the painter overload gives pixels identical to the image one for both arrow directions and with focus, and that the caller's pen, brush and antialiasing are unchanged afterwards.